The ZRT2 engine carries its own copies of the callback helpers: the callback dispatch, state and overhead reports, UDP overhead lookup, random numbers and datagram sending. The first engine already has equivalents under the zrt_ names. The two copies can drift apart, for example in which callbacks a closed socket still receives, or in how sent datagrams are counted by size. The ZRT2 ack, handshake and delivery paths should go through the one shared set of helpers, with no change in what applications see through their callbacks.

This file handles ZRT2 acknowledgement and delivery. send_plain_ack and send_report write a header or a report, bump nxmit and nbytes_xmit, report ack overhead as the packet size plus the UDP overhead, and send the bytes with the context's current microsecond time. complete_handshake fires kZrtOnConnect if the application registered it, and otherwise reports kZrtStateConnected. zrt2_deliver_buffered and zrt2_process_incoming hand payloads to kZrtOnRead. They report kZrtStateEof once a FIN's eof_nr is reached, and kZrtStateWritable when a full socket drains. Every one of these goes through a zrt2_-prefixed helper defined in the ZRT2 context code.

Those helpers duplicate the zrt_ ones. zrt2_call has its own rule for closed sockets: when callbacks_enabled is off, ids up to kZrtOnDelaySample and kZrtLog are dropped. zrt2_send_to counts the datagram in ctx->stats at 5 plus its size class, then builds the sockaddr and calls kZrtSendTo. Keeping two copies of this means the closed-socket rule and the size-class counting have to be maintained twice. So I am removing the ZRT2 copies and calling the shared zrt_ helpers everywhere in this engine. That covers this file, the UDP entry code (answer_unknown, send_state, accept_syn, reset handling) and the context file. The zrt_ declarations move into their own header so the ZRT2 sources can include them without dragging in the rest of the first engine's internals.

I am not keeping thin zrt2_ forwarders for every helper. They would just be the duplication again under another name. The exceptions are zrt2_now_us and zrt2_now_ms, because they also store the result into ctx->current_us and ctx->current_ms, and code here reads those cached values. They become one-line wrappers over zrt_now_us and zrt_now_ms. zrt2_receive_room and zrt2_log stay as they are apart from calling zrt_call, since they hold ZRT2-specific logic.

There are details I still have to check. The ZRT2 call sites pass a send_time as the sixth argument, while the old zrt_send_to declaration takes only five, so the shared version has to accept a send time. It must also still count sent datagrams the way zrt2_send_to did, probably through zrt_count_datagram. zrt_call and the report helpers are declared on ZRTContext and ZRTSocket, and need a look to confirm they accept ZRT2Context and ZRT2Socket. The closed-socket rule in zrt_call has to match the one being dropped, so that a socket closed by the application still gets services and sending but no reads, state changes or logs.

Behaviour in these paths should stay the same. The overhead is still reported as direction 1 with kZrtOverheadAck. The onConnect-or-state fallback is unchanged, and so are the EOF deadline of min(60, 3·rto) and the writable transition. Nothing about the ordering of stats updates versus sends changes.

Tests should pin down the following. An ack or report produces exactly one kZrtSendTo, counted in the sent size-class slot, plus one ack overhead report equal to its size plus the UDP overhead. A connector without kZrtOnConnect gets kZrtStateConnected. Data arriving for a socket whose callbacks are disabled triggers no kZrtOnRead, but still produces an ack. The EOF and writable state reports still fire at the same points.